When a table source is loaded and then prepared, the same table is sampled twice, its structure is fetched by yet another statement, and a count runs while a result is streaming. On slow or remote servers this means redundant round trips. A count that fails because the link dropped can also be hidden by a later, less useful error. We want the sample read once and reused until the export opens, and a lost connection reported as such when the export opens.

Today OpenFirst wraps SQL in the helper's top-N statement, opens it and calls CountRows, which runs a count statement of its own. The load and the preparation each do this, and UpdateTableStruct then calls FillStruct, which runs "select * from <table> where 1=0" just for the columns. Execute also counts after the script has opened, while the connection is busy with the streaming result. I plan to read the limited result whole into a sample, keyed by both the text before the limit was added and the text as run. That read also counts the rows, so no count statement is needed. A second OpenFirst with the same texts then replays the stored rows and columns. SampledColumns gives the structure its column list, and a new FillStruct overload takes those columns and asks only the dictionary.

The cache has to be dropped in SetConnection and in Open, and whenever OpenFirst finds a different statement. In Execute, CountRows moves ahead of the open. If RecordCount fails and Odbc().Connected() is false, its error is kept and thrown, so it is not swallowed by the fallback count. Tests should pin down that a repeated sample runs one statement and that a changed schema or table misses the cache. They should also check that the export after Open still reads live data and that a dropped link surfaces the count's error.